The folder view can work with records through the record editor, but it cannot create a folder, rename one or change its icon. A new database also has no simple way to get its first folders from the built-in templates, and the folder editor's and folder templates' strings are not registered for translation. Users need to manage folders from the view, with names and labels translated, and in a shared database a folder another user has deleted must be reported rather than edited.

Today the view class owns a TRecordEditor through a unique_ptr and exposes it through RecordEditor(), but it has nothing for folders. I want EditFolder(bool edit). When edit is false it creates a folder inside the current one, laid out like a chosen template or like its parent. When edit is true it renames the current folder and changes its icon. It returns the folder, or nil after a failure it has already shown to the user. A separate AddTemplateFolder puts a folder at the database root, with the layout of the resource "ftpl_" plus a suffix, and raises when that resource is missing. The icon offset needs care: the caller counts built-in icons from 0, so the folder's icon is iconNumber + 1. The editor is owned like the record editor, through a forward-declared TFolderEditor and a unique_ptr member, so the header does not have to include it.

Because databases can be shared, editing needs a check after any re-read. The view's folder must still be the one with the same GUID, otherwise the user sees "The folder has been deleted by other user.". I put this in a protected CheckCurrentFolder so both edit paths use it. The folder editor's strings join the pwdmgrapp unit, and the template strings register as their own unit, foldertemplatestrings. Tests should check the count of strings per unit, and that a translated template string such as the card-number label shows up in the folder editor's translation map.